The spectrum display's strip interactions are written twice. Zooming the frequency axis and zooming the level axis are two near-identical routines that differ only in which axis, minimum span and parameters they use. Resetting a strip to its defaults is spelled out once for ctrl-click and again for double-click. These copies can drift apart. The frequency drag also turns a log-frequency pivot into hertz only to take its log again. I want one zoom path for both axes and one strip-reset path for both gestures. Behaviour must not change: same clamps, same parameters reset, same fall-through to band clicks.

Today `ZoomFrequency` takes a pointer position in hertz, takes `std::log10` of it, and scales the visible log window about that point. The ratio it uses is `ZoomSpan` at the clamped new scale over `ZoomSpan` at the old one, with a minimum span of 1. It then writes `kLinkedFOffset` (via `FrequencyOffsetOf` plus a pan) and `kLinkedFScale`. `ZoomLevel` does the same on the level axis with a minimum of 12, `visMin`/`visMax`, `LevelOffsetOf`, and the G parameters. The two routines differ only in data, so I'll merge them into one routine. It takes a flag for the axis and picks the full span, the minimum, the window ends, the offset function and the two parameter indices from that flag. The clamp of the new scale to 0.1–100 stays exactly as it is.

The pivot is the only real difference in the signatures. The drag handler already has `lf` in log10 space and currently passes `std::pow(10.f, lf)`, only for the zoom to take the log again. That round trip gains nothing and can lose a little precision in single precision. So the merged routine takes the pivot in the axis's own units: log10 Hz for frequency and dB for level. I'll note that in the header declaration. The drag passes `lf` directly. The wheel handler, which gets hertz from `FrequencyAtX`, takes the `log10` itself. The level callers pass dB as before. I considered keeping the hertz interface for symmetry with the wheel, but putting the conversion at the one caller that needs it is cleaner.

The second copy is the strip reset. `OnMouseDown` checks each strip together with `mod.C`. `OnMouseDoubleClick` checks the same strips without the modifier. Both reset scale and offset for the frequency and level strips, reset only `kLinkedEQScale` for the gain strip, and otherwise fall through to band handling. I'll pull this into one routine that returns whether the pointer was over a strip. It fills up to two indices, using -1 for an unused slot, which covers the gain strip's single parameter. It keeps the current order: all resets first, then all dirty marks, scale before offset. Mouse-down becomes "if not (ctrl and reset handled)", so without ctrl it short-circuits and never resets. Double-click becomes "if not reset handled". Both match today's branches exactly, including the case where the pointer is over no strip.

I'd rather not fold the modifier test into the helper. Double-click doesn't want it, and a parameter for it would only hide the difference. The -1 sentinel loop is a little less direct than straight-line calls, but it keeps a single table of which parameters belong to which strip.

The header needs the two old zoom declarations replaced with the new zoom declaration and the reset helper. The drag and wheel callers are the only users of the old zoom functions here. Any other callers elsewhere in the project still need a check.

Tests should pin down that a wheel zoom on each axis gives the same offset and scale values as before. They should check that the value under the pointer stays put after zooming, and that a drag with the pan term still applies `2 * pan` only when the cross-axis motion dominates. For resets, ctrl-click and double-click on each strip should restore the same parameters. The gain strip should touch only `kLinkedEQScale`. A plain click on a strip, or any click off the strips, should still reach band handling.